The performance benchmarks cover only the grids' FlushData refreshes. They say nothing about the new head window, which redraws a head's numbers and ellipsoid each time the active row moves, and which refreshes its list of heads to compare with on every Update, Add or Delete. On the largest document, we want timings for two cases: arrowing from head to head with the window open, and a flush while the window is open. Slowdowns in either should show before users feel them.

The benchmark file builds a LargestDocument around frmMain and times FlushData in two ways. Once the readings stay as the grids already show them, so the findings come from the memo. Once every club gets new readings. The head window is now opened by mnuHeadWindow_Click. While it is visible, it follows the active row through HeadFollows and ShowRow, and FlushData now also calls its ListChanged. None of that work is timed yet. I add an OpenHeadWindow helper that does what Head, Head Window does. It calls mnuHeadWindow_Click, processes events, and returns the window through HeadWindow(). I include frm_head.h for frmHead.

The first benchmark cycles a row index from 1 to orv::kMaxClubs, wrapping with a modulo. Each step calls ShowRow and then repaint(). That forces the ellipsoid to draw synchronously, where update() would only queue the paint and leave the cost out of the timing. Calling ShowRow directly keeps grid selection out of the measurement. Arrowing through the grid would be closer to what a user does, but it would mix in the grid's own cost.

The second benchmark is plain Flush with the window open. Comparing it with the existing flush benchmarks isolates what ListChanged adds. Its memo state is probably that of the first flush benchmark, but that still needs a check. The second benchmark relies on the window being visible, because FlushData skips hidden windows. Opening it through show() satisfies that, though I should confirm isVisible() holds in the offscreen benchmark environment.